The data manager can load and save items, weapons and shops, but it cannot handle creatures, NPCs or player characters. This means a party member's stats, equipment and backpack cannot be read from or written back to the database, and neither can an NPC's. It should be able to do all of these, including saving a container's contents, so that characters survive between sessions and NPCs can be brought into play.

Right now the class handles item-like objects. It reads templates, builds built-in items and duplicates rows per TObjectKind, and it keeps a guard set of containers being loaded so a self-containing container is read only once. Nothing reads a creature. The creature class is now gaining slot helpers such as PutInBackpack, PutInQuickSlot, SetBodySlot, HoldInBothHands and TakeFromSlot, so a loader can fill a character without hand-placing items. SetBodySlot skips checks and modifiers on purpose, because a stored player's stats already include them. I'll declare LoadCreature, SaveCreature, LoadPlayer, SavePlayer (with the party position), SaveContainer, LoadNpc and LoadPlayerAsNpc. I forward-declare TCreature, TEntity, TPlayer and TContRec rather than include their headers, which keeps this header light. I'm adding a private LoadContent that maps a contents row's kind (1 item, 2 weapon, 3 container) to a new object. Loading a backpack and loading a container can then share it instead of each switching on kind.

Edge cases come next. A container row of kind 3 should still go through the reentrancy guard. A two-handed weapon stored in the right hand needs HoldInBothHands after the body slots are set. Unknown kinds should probably give null. Tests should check that a saved and reloaded player keeps its stats without modifiers being applied twice, that its slots and two-handed state come back, and that a container holding itself loads once.